When a state is loaded while the editor is open, the window should follow the editor size stored in that state, with the host's agreement. A state that carries no real size, stored as [0,0], has no test of its own. It should still give a usable window of the smallest size (960×630), never a zero-sized one. Repeatedly loading a state whose size is below the smallest window should not keep sending resize requests to the host.

The test `AStateLoadWhileOpenResizesTheWholeWindowWhenTheHostAgrees` has two load cases. The first loads a large state and expects 1300×800. The second, "below the smallest window", loads the [800,500] state and expects 960×630. After that, the test loads the same small state twenty times and checks that the number of `resize_requests` does not grow. So the clamp-to-minimum path is covered twice, while an empty size of [0,0] is never exercised. That is the degenerate input most likely to reach the host as a zero-sized request or to slip past the clamp.

I am replacing the second case with a "no size at all" state built by `state_with_editor_size(*instance, "[0,0]")`, which must also end at 960×630. The small state stays in use for the final loop. Because the window is already 960×630 after the zero case, loading [800,500] is raised to the same size and should ask the host for nothing. That keeps the below-minimum clamp covered while adding the zero case. I am updating the comment to say the small size is raised to the smallest window. Whether the editor code already treats [0,0] this way still needs checking.